The Lua race tests still reach the kernel, the command manager, the game data and the current level through free global accessors. Meanwhile the rest of the script tests are moving to the per-test context that the fixtures provide. While this file lags behind, the accessor-based path has to be kept alive just for it. The tests would also keep reading shared process-wide state instead of the state their own fixture owns. I want the race and reset tests to take everything from the fixture's context, and to keep checking the same behaviour as before.

Today the LuaRace fixture and its two tests call GetKernel() in TearDown, in RunUntilFinished and when adding the script task. They pass GetCommandManager() when constructing CPScriptObject, read the game data through GetGameData(), and check that the level has gone with GetCurrentLevel(). Those are global lookups. The sibling suites (MidCallFinalizer, MenuScript, ShopFunctions, LevelFunctions) now use Context().kernel, Context().commands, Context().gameData, Context().globalTimer and CurrentLevel(Context()). So this file is one of the remaining holdouts that probably keeps the old accessors from being dropped.

The fix is a mechanical swap to the same forms the other suites use. The fixture derives from OnAWorld<ScriptTest>, and ScriptTest is where Context() comes from in the other files, so every member function here can reach it. I prefer Context() over keeping a thin local helper that hides the old name. A helper would just recreate the indirection being removed, and the uniform spelling across suites makes later searches for leftover globals reliable. For the level, I'll call CurrentLevel(Context()) rather than read a field, because that is how the finalizer tests ask for it.

The ordering in TearDown has to stay the same. The script is marked dead, the kernel runs one frame so it releases the ended task, and only then is the script object reset, all before OnAWorld::TearDown. That way the context still exists when the kernel is touched. FrameLoop takes a kernel reference, so it gets *Context().kernel in place of *GetKernel(). The fake clock, the 33/34 ms frame pattern and the 6000-frame cap stay unchanged. The LuaReset test shares RunUntilFinished and the same construction, so it changes in the same way.

No new test is needed. The existing assertions should pass unchanged and show that the move is behaviour-neutral: finished becomes "yes", the level is null after the race, currentRound and the round global are 4, there are at least three round times, and the reset car still drives above 0.5 before the put-back. I also still need to grep for any remaining calls to the old accessors in other test files.